The target's file system is carried around as free text such as "FAT32" or "exFAT", and every dispatch compares against literal strings. One misspelling or case slip quietly routes a volume to no decoder at all. The file system should be a fixed, checked set of kinds, with the display text produced only where it is shown or stored.

Today DecodeVolumeBoot reads session.target.fileSystem as a std::string and compares it against "FAT12", "FAT16", "FAT32", "NTFS" and "exFAT". Anything else falls through to return false. The deep-scan dispatch does the same. The values come from the boot probes and from NormaliseFsName, so the spelling has to match in several places. The mixed case of "exFAT" is an easy one to get wrong, and the compiler cannot catch any of it.

I am switching the field to an enum, FsKind, with Fat12, Fat16, Fat32, Ntfs, ExFat and Unknown. The dispatch then compares enum values, and Unknown still returns false. I considered keeping the strings and centralising them as constants, but that still lets arbitrary text into the field. Where text is genuinely needed, such as table cells, tree labels and RecordPartition, I convert with FsKindText. Where text comes back from a table, FsKindOrUnknown parses it back to an enum.

NormaliseFsName, GuessFsBySize, ProbeBootSector and RecogniseRangeSector all need to produce the enum. SelectionKind becomes an enum too.

Tests should check that each kind still reaches its decoder and that Unknown returns false. They should also check that the text round-trips, so that FsKindText of each kind parses back to the same kind.